Several test and benchmark programs each carry their own copy of the same window-lookup code. They find the editor's floating main window and its dialogs by enumerating the editor thread's windows. The copies have to be kept in step by hand. I want one shared way to look these windows up, so that each test only says which window it wants.

In this fixture, mainWindow(EditorThread&) defines a local Find struct with an EnumThreadWindows callback. The callback reads each window's class name and stops at the first one whose class is "Vexa2". If nothing is found, it falls back to FindWindowExW on e.rebar() for the docked case. The same struct appears nearly verbatim as mainWindowOf in the palette, grid and reference programs, and as windowOf/isMainWindow in the figure test. Those programs also have dialog finders that key on a visible window holding a given control id, or on a visible window with a given caption.

I'll put these lookups in shared host_test helpers. floatingMainWindow takes a thread id, windowWithControl takes a thread id and a control id, and dialogWithCaption takes a thread id and a caption. Here, only the floating lookup moves. The rebar fallback stays local, because it is specific to this fixture. The shared helper has to keep the exact "Vexa2" class match and first-match semantics. The control-id helper probably has to keep the visibility check the copies use, since the polling loops rely on it. A test should pin both the floating hit and the fallback to the docked child.